The classic rules mode doesn't work yet. Every rule body is a stub that returns false or does nothing, so starting a game, playing, passing, exchanging, browsing history, saving and loading all fail. The real rules are needed: seven-tile racks, turns in order, first-move and dictionary checks, the two ways a game ends, rack penalties at the end, and stepping through past positions. Saved games also have to round-trip reliably. A damaged file must be rejected without disturbing the game in progress, and a failed save must not leave a half-written file in place.

Right now each GameClassic method is a placeholder that exists only so the program links. start, playMove and passOrExchange return false. Navigation and history do nothing. load and save fail. isGameOver always reports false. I'm replacing all of these with the real rules, and I'm adding a per-second clock tick that the header now declares as an override.

Start fills the bag from the game's letter set, deals kRackSize tiles to each player and sets each clock to the configured minutes times sixty. It then records an initial snapshot, which is a pass move, so history always has a position 0. A played move goes through two gates. isPlayable asks the placement helpers whether the tiles can be laid from the rack, and warns with the reason if not. validateMove spells jokers out and checks the main word against the dictionary. On an empty centre square it also checks the first-move rules: length at least 2, on the central line or column, and covering the centre. Otherwise it checks every cross word formed through a newly filled square. A move that scores zero or fails either gate is turned into a pass instead of being rejected. After a good move the player's score rises, the rack is refilled from the bag in front of the kept letters, and the pass count resets.

There are two end conditions. One is the pass count reaching the number of players plus one. The other is an empty bag together with at least one empty rack. nextPlayer detects the end right after the turn changes and runs finalScoring once there. Each rack's value is subtracted, and the total goes to a player whose rack was empty. Calls to playMove or passOrExchange after that only show the game-over dialog again. That matters because otherwise the penalties would be taken twice. An exchange needs at least kRackSize tiles in the bag, and the returned letters plus the kept letters must be an anagram of the current rack. Exchanging counts as activity, so the pass count goes back to zero.

Every turn records a full snapshot: players, board, bag, move, round, current player and pass count. Adding one truncates any future entries, so playing from an earlier position discards the branch after it. All navigation goes through a single position setter that clamps to the valid range, restores the snapshot, reloads the rack slots and refreshes the view. I'm funnelling it through one place so the five go-to methods can't drift apart.

For saves I first build the whole text in memory and write it to a sibling ".tmp" file. Only then do I rename it over the target, so a failed write never corrupts an existing save. Loading reads the entire file and parses it into a separate contents structure before touching any state. That parse checks the player count against savedgame::kMaxPlayers. It bounds the declared history count by the remaining bytes divided by the minimum entry size, so a huge count can't trigger a giant allocation. It also requires that nothing trails the last entry. Only after a clean parse do the four preferences change. If Game::loadSettings then fails (the dictionary or letter set won't load), I put the previous preference strings back, reload, and restore the board. loadSettings clears the board, so without that step the running game would lose its tiles. I'm exposing loadBytes publicly so tests can feed bytes without touching the disk.

Tests should pin these down:
- Start deals seven tiles each, sets 25-minute clocks (given the fixture's settings) and stores one pass snapshot.
- A game ends when the bag is empty and a rack empties, the finisher collects the penalties, and further plays only show the dialog again.
- Three passes end a two-player game.
- Exchange is refused when the bag is short.
- Cross words are checked.
- History navigation clamps at both ends.
- A truncated or oversized-history save is rejected while the current board and settings survive.